The header analyser's tests need to pin down how AIFF-C sample sizes are judged when the compression type names plain numbers rather than a codec. An AIFF-C file of 64-bit floats ("fl64") declares a sample size of 64 bits. That is right for its type, and it should be accepted as a sound file. A "raw " AIFF-C file claiming 33 bits should still be refused, the same way an uncompressed "sowt" one is. The test file also keeps its own copies of byte-building helpers that belong with the shared builders, and those copies should go.

The whole-file and broken-file tables already check AIFF-C sample sizes in a few ways. A compressed "ima4" file with sample size 0 passes, because the codec decides what a sample is. An uncompressed "sowt" file of 33 bits fails with "sample size of 33 bits cannot be". Nothing yet says what happens between those two, where the compression type names plain numbers. For floats the size follows from the type: fl64 means 64 bits. A check that only allows integer widths would probably reject that file, even though it is exactly what its type says.

I'll add a whole-file case built from AiffFile("AIFC", Comm(1, 64, Extended80(8000), "fl64\0") + kSound) and expect no error. Its name will state the rule, that a float's size is its type's. To keep the rule from loosening in the other direction, I'll add a broken case for "raw " at 33 bits that expects the same "sample size of 33 bits cannot be" message the sowt case gives. Between them, the two cases say that raw bytes are judged like integers and floats are judged by their type. The duration probe tests in the other file now also cover raw, fl32 and FL64 durations, so the analyser and the probe should agree on these types. The analyser code itself still needs a look to confirm it tells fl64 apart from the integer path. If it doesn't, this test will fail until it does.

The compression type strings here are written inline as std::string("fl64\0", 5) and std::string("raw \0", 5), not as new named constants next to kNone, kIma4 and kSowt. Each one appears in a single case, and the five-byte form with its empty-name pad stays obvious that way. The existing kNone/kIma4/kSowt comment already explains the padding.

Separately, two local helpers have moved into the shared builders header. That header now has SyncSafe, next to new ID3v2.3 tag helpers, and a Padded function that adds the pad byte to any RIFF or FORM chunk whose body is odd. Keeping the local SyncSafe would clash with, or shadow, the shared one pulled in through the builders namespace, so it goes. The Id3v2 helper stays and keeps taking the size as a string.

PaddedRiffChunk always appended a zero byte. Padded appends one only when (size − 8) is odd. For the one place this file used it, RiffChunk("junk", "odd"), the body is 3 bytes, so the output is byte-for-byte the same and the "WAVE with unknown chunks and an odd one padded" case keeps its meaning. The neighbouring case, whose last odd chunk lacks its pad byte, stays unpadded on purpose and must not be wrapped.

The things to watch are that the fl64 case passes with an empty expected message and the raw 33-bit case fails with the exact text shared with sowt. Every other case should stay unchanged, and the file should build with no duplicate SyncSafe.